In the import wizard's preview, a PostgreSQL query can fail on a row that sits beyond the first page. That page is read only when the grid scrolls to it, so the failure surfaces in the middle of the grid's drawing. I want the user told exactly once, with the partway-failure message, and only after the grid has finished drawing. The failing page should stay empty, the preview grid should be cleared, and Next should be disabled so a half-read source cannot be imported.

Today SourceRowsModel::page leaves the rows empty when a page cannot be read. If m_failed is still false it calls onReadFailure, and only afterwards sets m_failed. failure() does not keep a copy; it forwards to m_pages->failure(), so it reports whatever the pages object holds when someone asks. Page one is covered, but a later page fails from inside data(), during painting. If the callback does anything that pumps events or repaints, the grid asks for more cells, possibly on another page, before m_failed is set, and the user can be told twice. By the time the handler reads failure(), a later read may have overwritten the reason, so it may not describe the first failure.

I'll set m_failed before calling the callback and take a snapshot of the pages' failure at that moment into a member. failure() then returns that stored value, and its comment changes to say it is the first failure. Because the model now holds SourceRunFailure by value, the header needs the real definition from source_gate.h rather than a forward declaration. On the dialog side, the handler probably has to defer its message box and the grid reset until control is back in the event loop; that needs a look. The test uses 1000 rows whose second column divides by zero at a=900. It reads row 0 and then rows 950 and 951, which should come back empty, and checks that no message appears during those reads. After processEvents there should be exactly one new message, equal to partway, a null grid model, and a disabled Next button.